When a user command fails partway, or the process dies mid-command, the changes it already made stay in the store. A command should be all or nothing. If it fails or is abandoned, its changes should be undone, so the store is never left half-changed.

Today CommandDurability only batches syncing. On commandBegan it tells the store a command is open, and on commandEnded the store makes the changes durable once. The destructor also calls commandEnded for a command still open. So a failed command's partial writes get committed just like a successful one's. Nothing in the listener interface separates failure from success, and CommandScope's destructor calls the same endCommand as finish.

I'll add two overrides to the header: wholeCommandBegan and commandFailed. The first asks the store to open one transaction for the whole command. If the store can't, it falls back to commandBegan and returns false, so the client knows it must undo things itself. The second rolls back instead of committing. The destructor should end an open command through commandFailed, so a listener that goes mid-command undoes the command rather than making it durable. The header comment needs to say this.

Tests should check three cases:
- A failed whole command leaves the store unchanged.
- A successful one commits.
- When the transaction can't begin, the command still runs as an ordinary one.